The simulator only offers its devices over TCP, but real devices also sit on serial lines, and the tool talks to them that way too. Today there is no way to exercise the tool's serial path against a simulated device, so that path goes untested in CI and demos. I want the simulator to be able to expose a device on a pseudo-terminal as well, printing the terminal's path at startup. The tool should be able to open and close that path repeatedly without confusing the simulator, and a tool that hangs up mid-reply must not kill it.

Right now SimTcp accepts connections on per-device listeners, and each accepted socket becomes a Connection that the loop watches. Receive pulls bytes with recv, and Send and Flood push them with send using MSG_NOSIGNAL (Flood also passes MSG_DONTWAIT). Those calls only work on sockets. A pseudo-terminal's master side is an ordinary descriptor, so recv and send would fail on it with ENOTSOCK. That means the framing and reply machinery can't be reused for a serial-like line as things stand.

The cheapest route is to let a pty master be just another Connection. ServePty opens a pair with openpty, records the device index on a new Connection whose fd is the master side, and registers it with loop_.Watch, the same way an accepted socket is handled. Then Receive, Send and Flood switch to plain read and write so they work on either kind of fd. I could have written a separate serial connection class, but it would duplicate the request handling for no gain. Switching to write drops MSG_NOSIGNAL, so a peer that disconnects mid-reply would now raise SIGPIPE. The simulator's main therefore needs to ignore SIGPIPE so those writes fail with EPIPE instead. Flood also loses MSG_DONTWAIT. That is fine as long as every fd it writes to is non-blocking. I set O_NONBLOCK on the pty master myself, but I still need to check whether accepted sockets already get it.

Edge cases. I pass a raw termios to openpty so that line discipline never changes device bytes, even before the tool configures the line. Echo and CR/LF translation would otherwise corrupt binary frames. I also keep the slave (terminal) side open inside the simulator, in ptyTerminals_. If I didn't, the master would see EIO or hangup every time the tool closed the path, and Receive would drop the connection. The path would then work only once. Both fds get FD_CLOEXEC so that child processes don't inherit them. The destructor closes the kept terminal sides. The master is a connection fd, so I need to check that the existing connection teardown already closes it.

Elsewhere, main gains an option (options.pty) that serves device 0 over a pty and prints "pty <path>" before "ready". It exits with kExitCannotListen if there are no devices or if openpty fails. The header declares ServePty and the ptyTerminals_ vector.

Tests should start the simulator with the pty option, read the printed path, and run a framed request through it to get the same reply as over TCP. They should then close and reopen the path and confirm it still answers. They should also check that dropping a TCP client mid-reply leaves the simulator running, and that binary bytes such as CR and 0x00 pass through unchanged.